D3DXCreateMesh and the other D3DX entry points let an allocation failure such as std::bad_alloc escape across the C boundary into the game. Instead, a failed allocation during mesh creation should come back to the caller as an ordinary out-of-memory HRESULT, the same way every other D3DX entry point behaves.

Today D3DXCreateMesh hands its arguments straight to kl::mesh::CreateMeshObject and returns whatever that returns. CreateMeshObject builds the mesh with C++ containers (the file includes vector) and probably with new. A large NumFaces or NumVertices can therefore throw std::bad_alloc. Nothing catches it before it reaches an extern "C" WINAPI function, and at that point the caller gets a crash instead of a failure code.

The other D3DX entry points are getting a shared helper from d3dx9/core/out_of_memory.h that takes a lambda and turns allocation failure into a result code. I'm using that same helper here instead of writing a local try/catch, so the mapping stays in one place. Nothing is handed to the caller until the mesh exists, so I don't pass the optional cleanup callback the way the X-file loader does; I assume a failed CreateMeshObject leaves ppMesh untouched, but that still needs a look. A test should force an allocation failure inside CreateMeshObject and check that it returns E_OUTOFMEMORY with no mesh returned.